When the engine has played its move and pondering is on, it picks the reply it will ponder on from the transposition table entry for the new position. That slot is not always a real move there: it can hold a result marker such as the "mated" value, or a stale or colliding move that does not fit the position (for example, a move from an empty square). The engine then ponders on nonsense. It should ponder only when the guessed reply is a legal move in that position. Otherwise it should simply not ponder and stay in the normal playing state.

Today, after EngineMove sends its move, the ponder guess probably comes straight from the move slot of the table entry for the position after that move. A deep exact entry there outlasts the search that produced the engine's move, so whatever the slot holds becomes PonderMove. Nothing I know of makes sure the slot holds a playable move. It can be a marker like GAME_MATED, or a move whose origin square is empty in the actual position, and the engine would then switch to ENGINE_PONDERING on a move it cannot make.

The fix I want is to check the guess against the legal moves of the position after the engine's move. If the guess is not among them, PonderMove stays NO_MOVE and EngineState stays ENGINE_PLAYING. I prefer a full legality check over special-casing the known marker values or checking that a piece stands on the origin square. A hash collision can produce any code, and only the legal-move list covers all of them. The cost is one move generation per engine move, which is negligible.

For a test I need a position where the engine's own choice is forced, so the table entry I plant afterwards is for a known position. With White to move in "kr6/8/8/p7/P2b4/1P6/r7/7K w", b3b4 is the only legal move. I assert that LegalMoves has size 1 and then store, with the move made, an entry at TRANS_MAX_DEPTH with BOUND_EXACT. I plant three moves in turn: GAME_MATED; e7e5 as a quiet move from the empty square e7; and the real mate b8h8. Only the last should lead to pondering, with PonderMove equal to the mate. Pondering on a mate ends on its own, so the test does not hang. Each round reloads the position, which clears the table, and ends with "force".

The engine must not be stopped from pondering by pending input. I therefore give it an empty open pipe as its input descriptor, and close the pipe and restore descriptor 0 at the end. Printing of thinking is turned off so that the captured output is exactly "move b3b4\n", and it is turned back on afterwards. The time budget is kept small, at 30 ms.